The simulator's fault injection can drop, mangle or delay an adapter answer, but it cannot make the adapter send the same answer twice. Hosts need testing against duplicated replies, both back to back and with the copy arriving a little later. The copy should also combine with a delay fault on the same answer.

Today Server::handle asks adapter.exchange for an answer and pushes one entry onto scheduled. That entry is due at Clock::now() plus answer->delayUs. writeDue then sends whatever has come due. Once the adapter's answer can say it wants a second copy, which I expect as an optional copyAfterUs, the server has to honour it. I compute the due time once and reuse it. The copy goes in as a second scheduled entry at that time plus copyAfterUs, carrying the same bytes. That way a delay and a doubling on the same answer stack: the copy follows the delayed original. A copyAfterUs of zero still yields two sends at the same moment, so I test the optional for presence, not for being nonzero.

Scheduling the copy as an ordinary entry keeps the writing code single-threaded. The copy leaves in due-time order, like any other answer. Parsing of twice and of delay-us belongs in the option code, and the class comment should mention injected delays. Tests should cover an immediate double (four bytes in one read), and a copy 100 ms behind that is absent at 50 ms and present later. They should also show that a delayed answer does not hold back the next one.